The read-over-floor benchmark compares a real card read against a bare Paho request/answer pair and a pty echo. It has no floor for the program's own MQTT layer, so we can't tell how much of a read's time that layer costs. The Paho pair also often stalls for tens of milliseconds on delayed TCP acknowledgements that a real read never hits. Host-side log lines get counted in both the read and the floor. The remote-SAM benchmark can't give B a usable card because B's simulator has no SAM model to build keys from. All of this should be fixed.

Today BM_ReadOverFloor times three things per iteration: the real read, a PahoPair round, and a PtyEcho round. It reports read_ms, pair_ms and pty_ms. PahoPair is two bare Paho clients. The responder subscribes to the request topic at QoS 2 and answers from its own thread. The existing comment says this is because answering inside Paho's callback stalls on delayed TCP acknowledgements. But the stall is still there. Paho leaves Nagle on, and the answer goes out right after the library's own PUBREC for the request. So it waits for the broker's delayed ack, roughly 40 ms on loopback, no matter which layer sends it. In a real read, card work sits between the PUBREC and the answer, so a real read never pays this cost and the floor is wrong. I'll have the responder subscribe at QoS 0. The request still reaches the broker at QoS 2 and the answer is still published at QoS 2. The recorded request qos then arrives as 0, so I'll raise it with std::max(qos, 2) so the answer side keeps publishing at 2. I'll also cut the old comment down so it no longer claims the thread alone avoids the stall, and put the real explanation above the class.

The missing piece is a floor for our own layer. I want a LibPair next to PahoPair. Its responder is an MQTT::Client on base "floor/lib" whose subscribeRpc handler for "card/read" just returns the canned answer. Its requester is an RpcClient like the host uses. Startup uses varnel_test::startClient from the MqttClientHarness support header with a 30000 ms timeout. After that the requester must be connected and must have subscribeExpectedRpc on "floor/lib/card/read". ok() reports whether all of that succeeded. round() is a call with the request payload that counts as success if the answer is non-empty. The requester is a unique_ptr because it is built after the responder has started. The destructor resets the requester before stopping the responder, so nothing is in flight when the responder goes away.

In the benchmark, LibPair is built beside PahoPair. Its ok() and a warm-up round() join the "no floor" guard, so a broken floor skips the benchmark instead of skewing the median. Each iteration also times libPair.round() into libPairMs and fails the iteration if that round fails. The median is reported as lib_pair_ms. Comparing lib_pair_ms with pair_ms shows our layer's cost, and comparing it with read_ms shows what is left for varnel and the simulator.

Logging from the host side runs in this process during both the read and the floor rounds, so it would add to both. Both benchmarks therefore set Log::setLevel(Log::Level::Error) at the start. That needs the Vastrel/Log.h include, plus Vastrel/MQTT/Client.h for the client class.

In BM_RemoteOverLocalSam, B was started with a copy of the scenario that had its "sams" emptied. But B's simulator builds the card's keys from the SAM model, so B ends up with no usable keys for the card. Instead I'll start B with the full cardScenario and then send it the control command "pull 0", which I expect to take the SAM out of B's reader. That command must return something starting with "OK" before I wait for "Found Remote SAM". The noSam copy is no longer needed. I should still check that slot 0 is really the SAM's slot in this scenario.

For checking, the benchmark run itself is the test. pair_ms should no longer sit near the delayed-ack figure. lib_pair_ms should appear with a sane value. The remote-SAM benchmark should get past B's setup and putCard instead of skipping.